When the simulated host creates a database, or deletes one along with its picture elements and groups, it marks those items as touched (modified), as if they still existed and had changed. Creating or deleting something should not be recorded as a modification.

Today the create branch of `database` calls `s.touchDatabase(db.id)` just before it stores the new record in `project.databases`. The delete branch calls `s.touchElement(guid)` for every `API_PictureID` element of the database before erasing it. It also calls `s.touchGroup(guid)` for every group whose `database` matches before erasing that group. Touching is probably how `HostState` tracks modified items for change reporting. So a brand-new database shows up as modified, and deleted elements and groups stay in the touched set while pointing at ids that no longer exist. Consumers that look those ids up would find nothing.

I could keep the calls and have readers of the touched set skip missing ids. That spreads the special case around, though, and still misreports a newly created database. Dropping the touch calls at these sites is simpler and states the intent directly. The erasure itself stays the same, including the loop over a copy of `project.groups`. I still need to check whether other paths rely on these touches, for example to report creation or deletion some other way.

A test should create a database and check that its id is not touched. It should also delete a database that has pictures and groups, then check that none of their guids are touched and that all of them were erased.